The list of pack entries the game asks for is written out twice, once in the missing-entry robustness tests and once in the pack content test. The copies are identical today, but nothing keeps them that way. When an asset or level is added or renamed, one list can be updated and the other forgotten, and the tests then quietly check different things. There should be a single list of the entries the game requests, and both test files should read from it, so that the pack's expected contents are defined in exactly one place.

The missing-entry test file declares a file-local kEntries array of 21 names: icon, pictures, font, wall blocks, Level1 through Level6, ball, bat and the stone glow and breaking images. It uses that array three ways. It compares it as a set against the names in robust::builtPackFiles(). It checks that removing one entry leaves std::size(kEntries) - 1 files. It feeds it to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, so each entry gets its own parameterised case. PackContentTest::HoldsEveryEntryTheGameAsksFor keeps its own local names array with the same strings and checks that bytesOf(name) is non-empty for each one. Neither test ties one list to the other, and that is the gap.

I'll put the list in a shared test-support header, tests/support/GameEntries.h, as zxtest::kGameEntries, because both files already use the zxtest namespace for their test helpers. It has to stay a real array of const char* and not become a vector of strings. ValuesIn, std::begin/std::end and std::size all work on the array directly, and the parameter type is TestWithParam<const char*>. In the missing-entry file a using-declaration keeps the call sites short. In the pack content test, a const reference named names leaves the loop unchanged. Defining the array in a header needs care: a namespace-scope const array has internal linkage, so each translation unit gets its own copy without ODR trouble. Making it inline constexpr would also work. The support directory's build setup probably needs a look so that both test targets can include it.

I considered building the list from the pack builder's own output instead. I'm not doing that, because the set-equality test exists to check the built pack against an independent statement of what the game asks for. Deriving one from the other would make that check circular.

The order and contents must stay exactly the same. The generated parameter names come from the entry strings, and the count check depends on the length. After the move, the existing tests themselves pin the behaviour down: one parameterised case per entry, the set equality with the built pack, and the non-empty check per entry. If anything drifts, the equality test fails.